The handheld discovery is hard-wired to the synchro service, so its remote part cannot be swapped or tested without it. Discovery should take its remote listing as a pluggable step while the production build still lists remote handhelds through the synchro service. The production setup should also supply the tools lock's secrets, since the windows do not read the deployment settings.

Today the `withSynchro` helper in the production factory hands each discovery a synchro service through `setSynchroService`. That setter is going away: the discovery now owns a `RemoteDiscoveryStep` given through `setRemoteStep`. Without one, it lists no remote handheld at all, where before it made its own service. So production has to wrap the service itself, or remote handhelds silently disappear. I keep `makeSynchroService()` and the maker hook, so tests that replace the service maker still work, and wrap the result in a `SynchroDiscoveryStep`. I add a comment saying the remote step is the synchro service's list. Any other caller of `setSynchroService` needs the same change; the remote discovery test already builds a `SynchroDiscoveryStep` around its fixture service.

Separately, `install()` also has to call `DeploymentToolsSecrets::install()`. The windows never read the deployment settings, so the tools lock must get its secrets there. Tests should pin down two things. First, a production-built discovery still reaches the synchro side. Second, a discovery whose synchro service has no configuration still finishes with the cabled handhelds only, and ignores a late remote list.